The flash layer keeps its own private list of the MTD device paths, and it prints its own percentage progress while writing. Other parts of the bootloader need the same partition names and the same kind of progress line, and they are moving to shared helpers. Two copies of the device table can drift apart, so a path fixed in one place stays broken in the other. The flash code should take its partitions and its progress output from the shared definitions. Open order, open flags and the text printed during a write must stay the same.

Today mtd_open walks a local kPartitions array. Each entry pairs a descriptor global (uboot_fd, uboot_env_fd, device_tree_fd, kernel_fd, rfs_fd, rescue_fd) with a "/dev/mtd-…" path and open flags. Every partition is opened O_RDWR | O_SYNC except rescue, which is plain O_RDWR. After the loop, flash_fd is aliased to kernel_fd. flash_reset_for_tests walks the same array to close and zero each descriptor. The paths are the part that other code also needs, and keeping them private here is why they are duplicated.

I plan to read the device path and the partition identity from base::kPartitions and keep only what is specific to flash in this file. That leaves the descriptor each partition fills and the flag choice. I considered moving the descriptors or the flags into the shared table. I am not doing that, because the descriptors are flash globals and O_SYNC is a flash concern, and the shared table should not need to know about either. So I keep a parallel array of descriptor pointers, indexed by the partition's id, plus a small constexpr function that returns O_RDWR for rescue and O_RDWR | O_SYNC for everything else. That keeps the old comment's rule in one line. A static_assert ties the array's length to the table's size.

The static_assert only checks the count. Correctness also depends on the ids being dense from zero and on the descriptor array following the id order, so I still need to look at how PartitionId is declared. The open order now follows base's table. That matters for which descriptor numbers the opens get, so the table's order should match the old one: uboot, ubootenv, devicetree, kernel, rfs, rescue. The reset hook no longer needs paths, so it just iterates the descriptor pointers. It still closes any descriptor above 0 and zeroes all of them.

For the progress line, flash_write currently prints five spaces, then for each sector backspaces four characters and prints a zero-padded three-digit percentage, i * 100 / span.count, followed by '%', with a flush. At the end it prints "100%" and a newline. I replace this with an optional base::Progress that is constructed with the same five-space lead only when show_progress is set. The loop calls show(i, span.count) and the end calls finish(). The optional keeps the quiet path free of output. I still need to confirm that Progress emits exactly the same bytes, including the flush. I also need to check what its destructor does when flash_write returns early through write_failed or a failed read or erase. The old code simply left the partial line on screen.

The flash_geometry_name and flash_sector_size hooks go away. Before removing them I have to check whether any test or other caller still uses them, and update the flash testing header to match. The other modules in this same move (launch, rescue, the image tools) are switching to shared command, path, file and record-reading helpers. This file only needs the partitions and progress headers, plus <iterator> for std::size and <optional>.

A test should pin down the sequence of dev_open calls: each of the six paths with O_SYNC on all but rescue. It should check that flash_fd equals kernel_fd afterwards, that a failed open leaves -1 in that one descriptor, and that the reset hook closes every positive descriptor and zeroes it. For writes, it should compare the exact progress text against the old format for a multi-sector write, and check that nothing is printed when show_progress is off.